When a model is exported, the per-type file writers run on pool threads. Their buffers are charged to no one, so export memory escapes the accounting that the calling work is held to. Writer memory should count against the work that started the export.

In export_model_files, threads::parallel_for runs `writer(target, model, types[i])` for each model file type, skipping non-Tesk types when hair_only is set and bailing out once `stop` is set. The memory charger is per thread, so a pool thread running a part holds its own charger, probably none. Whatever the writer charges through charge_memory or ChargedMemory then lands nowhere. The fix is to read current_memory_charger() on the calling thread before handing out the work. Each part then runs inside utils::run_charged_part with that charger, which swaps it in on the pool thread for the call and back out afterwards. With a null charger the work runs uncharged, as before.

I keep the stop and hair_only checks outside the charged part, since they allocate nothing. The failure and stop handling moves inside unchanged. The audio writers get the same treatment. A test should check that bytes a writer charges on a pool thread reach the caller's charger. It should also check that the pool thread's previous charger comes back afterwards.